The glyph layout codes (image left of, right of, above or below the text) use the bare names glLeft, glRight, glTop and glBottom. These do not follow the project's naming rule that constants carry a k prefix, so they read like variables and clash in style with constants such as kDefaultHotFill. Rename them to match, with no change in how captions and glyphs are laid out.

The four layout codes are plain constexpr ints in the tovrel namespace. CalcGlyphLayout switches on them to place the glyph and text, and CaptionWithImage compares style.Layout against the left and right codes to decide whether the image sits beside the text when it measures the caption. TskCaptionStyle uses the left code as its Layout default, and the glyph layout test table names them in every case. The names lack the k prefix that other constants in the codebase use, so this is a naming change only. I keep the values 0 through 3 exactly as they are, because the tab Layout property is an int and stored or passed values should mean the same thing afterwards.

I choose the kGl prefix and leave them as ints rather than turning them into an enum class. An enum class would force casts at every int boundary, such as the page control's TabLayout and SetTabLayout, and that is a bigger change than a rename should be. Every use has to change together: the header with the declarations and the default, this file's switch cases and the beside test, and the test cases. A comment in the page control header still calls them glLeft .. glBottom and should probably be updated too. The existing GlyphLayout test already fixes the positions for each code, so it should pass unchanged once it uses the new names.